Writing a compiled plan to JSON first builds a complete in-memory JSON document of the whole schedule: layouts, phases, commands, transfers, allocations and per-tile peaks. Only then is it serialized. For large schedules this holds a second full copy of the plan just to produce text. Plan output should be written directly as text in record field order, with the bytes unchanged. Failures should stay as they are to callers: bad content still comes back as a JsonError, and running out of memory is a plain std::bad_alloc. The object-summary JSON should behave the same way.

Today plan_json calls schedule_json, which builds an nlohmann::ordered_json tree. A set of helpers (layout_json, transfer_json, command_json, phase_json, allocation_json, and ids for tensor-id lists) each return a subtree. The whole tree is then dumped with an indent of 2. Any nlohmann::json::exception raised during that is caught and rethrown as a JsonError. The ordered_json type is there only so members come out in insertion order, which is the record field order. Every string and number is copied into the tree before a single byte of output exists.

That intermediate tree is the problem. It is pure overhead, and for a big schedule it can be larger than the text it produces. I want to emit the text as I walk the schedule. The project's streaming pretty-printer, PrettyJson, gives me begin_object/end_object, begin_array/end_array, key, value, and numbers/texts for whole vectors. Because it writes as it goes, the order of calls is the output order, so I no longer need ordered_json to get it. The object-summary writer in the ELF code gets the same conversion, so I can stop pulling nlohmann into this file entirely.

I considered keeping the tree and only tuning the dump. That does nothing about the peak memory, which is the point. I also considered a hand-rolled string builder local to this file. That would duplicate escaping and indentation rules that belong in one place and that the summary writer needs too. So each helper becomes a function taking the writer by reference, named write_ except for ids. plan_json drives the top-level object itself: layouts, phases, allocations, tile_count, then peak_sram. peak_sram still iterates the ordered map and keys each member by std::to_string(tile), so "9" still precedes "10". The try/catch around dump goes away. If content such as the operation or role strings cannot be encoded, PrettyJson has to raise the JsonError itself. I still need to confirm it does that, and that it does not swallow std::bad_alloc, which should now reach callers untouched.

Byte-for-byte compatibility with the old dump(2) output is the main risk. Several edge cases need care. Empty arrays are one: a command with no inputs, a schedule with no allocations, an exchange with no transfers. nlohmann prints these as "[]" on one line, and I need PrettyJson to match. An empty peak_sram object is the same case, printed as "{}". The nested specialization object inside each command is another. So is the single-key wrapper object around each phase ("Exchange" or "Compute"). Number formatting for the unsigned fields and string escaping for the operation and role names have to match too. The tiles and shape vectors now go through numbers(), and those also need checking for identical line breaking. I'll probably have to read PrettyJson's formatting rules against nlohmann's rather than assume they agree.

Beyond this file and the summary writer, the build may no longer need nlohmann for these targets. Whether any other code still uses it needs a look before I touch the dependency. The header for this file is probably unaffected, since plan_json's signature stays std::string plan_json(const Schedule&).

Tests should compare the new output against known-good text produced by the old writer. That text should cover a schedule with both phase kinds, empty and non-empty input lists, multiple layouts with each sharding name, and peak_sram entries for tiles 9 and 10 to pin the numeric ordering. A separate case should pass a string that cannot be encoded through an operation or role name and assert that a JsonError comes out. The summary JSON deserves its own golden comparison, with empty section and symbol lists included.